A capture run writes its screenshot (agents/LoudnessMeter.png) over the old file as soon as the first frame is drawn, while its other outputs are only finished later. If the run then fails or is told to quit, the folder is left holding a new screenshot beside stale or missing other outputs. The screenshot should replace its target only together with the run's other outputs, as one set, or not at all.

Right now writeScreenshot makes the parent folder and calls PluginUntrustedFile::replaceWithStream to encode the PNG straight over getScreenshotFile(). It returns only a bool, so the target is already replaced the moment writeFrames sees success on the first frame. Nothing later in the run can take that back. I want the screenshot to end up complete in a temporary file beside its target and to stay there until the run commits all its outputs together. So writeScreenshot returns a std::unique_ptr<PluginUntrustedFile::Temporary>, or null on failure. It writes through a FileStream and requires openedOk, a successful writeImageToStream and complete(). It also checks isReplaceableAsFile before it makes the folder, so an unreplaceable target is refused before any work is done.

writeFrames keeps the result in state.screenshotFile. A null still produces the existing error line, and the state owns the temporary, which is removed along with the state. The header and the frame state need updating. The commit step (commitOutputs with PendingOutput and CommitOutcome) has to move the screenshot together with the other outputs. Tests should check three things. The target stays untouched after writeScreenshot. A failed encode or an unreplaceable target gives null and leaves no file behind. A run that is stopped or refused leaves the old screenshot in place.